When the options file has lost the login password's key, the program quietly behaves as if the key were empty: logins fail with no explanation and the password page can still save. Users should be told plainly which file is damaged and how to recover.

Right now loginPasswordKey only reads DengLuMiMaMiYao from the [AnQuanSheZhi] section of the options file. If the entry is gone, callers get an empty string and probably carry on as though it were a real key. Each caller would otherwise decide for itself what "missing" means, so I want one shared test and one shared message in the secrets namespace. The test trims before checking for emptiness, so a blank value counts as missing. The message names the file via updateIniPath, run through QDir::toNativeSeparators so the path reads naturally on Windows, and it tells the user to restore from backup or reinstall.

Three callers need to use it. runStartupChecks warns and still returns true, because a collection without a password still opens. The login dialog should show the message and not count the attempt toward RetryCount. The password page's save button should refuse before it touches the stored password. A test should remove the key from the options file and pin down four things: the startup warning appears, five login tries leave RetryCount at 0, the message contains the native path, and the page stores nothing.